The score server now issues seed tickets and ranks a game only if it came with one, and the end-to-end evening test does not reflect that. It plays the online sixty-seconds game at the fast test pace with no ticket, so it no longer shows what a real player gets: a ticket fetched at the menu, a first-place ranking, and a record that cannot be ranked twice. Nothing covers a server that is down when the game starts. The test should show both paths from the player's side, and the local relax game should still pass.

The online test currently starts one GameRun with BROLIX_NO_FRAME_WAIT=1. It clicks difficulty 0 and PLAY, enters "ada lovelace", and checks that the board has a row with score 0 and a record link whose body starts with "BRXR". In the same process it then goes back to the menu, picks relax, and later accepts the offered name with Enter alone. The server now signs a ticket for each game and refuses to rank a game that lasted longer than its ticket is old. A sixty-seconds game run without frame waits finishes in far less real time than it claims, so the server would no longer rank it. The test checks for a record link, so it would fail, or it would pass without testing anything real.

So I split the test into two runs. The first run omits the frame-wait variable, so the sixty-seconds game plays at its real pace. I don't give it a trusted option or a backdated ticket, because the test should take the same path a player does. The menu has to know the mode and difficulty before it can ask for a ticket. So I write prefs.raw up front with volume 100, mode 0 and difficulty 0. Then I wait for next.ticket to appear in the game folder before clicking PLAY. Otherwise the click could start the game on a machine seed and end up unranked by accident.

enterName waits 30000 ms for the entry panel by default. That is too short for a full-length game, so I add a waitMs parameter that keeps 30000 as the default. The first run passes about twice the game's length: 61 seconds at 75 frames, at 14 ms a frame. Once the row appears, I check that it is in first place and that its record is a "BRXR" file. Posting that same record again as "thief" should return 409, which shows a record ranks only once.

The relax game then runs in a fresh process with the quick pace that its later waits depend on. A new process probably doesn't offer the name typed in the earlier run. So the relax entry types "ada lovelace" itself instead of pressing Enter alone, and the srelx checks stay the same. Since prefs is now declared at the top, the final prefs check only sets mode 3 and compares.

The new test starts with the server down. The host points at a loopback port that nobody is listening on yet, taken from unusedLoopbackPort. That comes from loopback_http.h, which must be included before the X11 headers because their macros clash with it. PLAY should start the game at once on the machine's own seed instead of hanging on the failed ticket request. After the in-game view shows, I start ScoredProcess on that port. I enter "bob" and wait for the score to land in the database.

The database should hold exactly one row, "bob 1 0", meaning verified but not ranked. The board should show bob with an empty rank cell, so he appears apart from the ranked players. The test then returns to the menu and checks a clean exit. This new test can keep the fast pace: without a ticket there is no game length to match, and the server verifies the record regardless.